Loading an INI file today cannot distinguish a file that simply isn't there from one that exists but cannot be read. Both silently yield an empty configuration. A missing file should still mean defaults, but a read failure should be reportable to the caller with its reason, so settings don't vanish unnoticed.

Right now loadIniFile calls readTextFile(path, text) and returns an empty IniFile whenever that fails. An absent file, a permissions problem and an I/O error all look the same to the caller. The file helpers are moving from app to base, and readTextFile now reports a reason string, as the script and city-table loaders already use. So this loader should pass that reason along. I don't want to treat absence as an error, though. An INI that isn't there is normal, so I check examinePath(path).kind == FileKind::Missing first and return an empty IniFile quietly.

Only a real read failure copies the reason into an optional std::string* error. I keep it a nullable pointer, which probably lets existing callers skip it, but the declaration in ini_file.h must take the new parameter. Callers probably need a look to decide whether to surface the message. Tests should check three things: a missing path gives an empty result and leaves error untouched, an unreadable file gives an empty result with error filled, and a good file parses as before.